Stopping speech blocks the caller until the job under way has fully wound down, which stalls the UI thread. Stopping should return at once. The job should then end on its own and report that end as usual. The caller should also learn whether that job was a recording whose save result is still to come.

Today cancelAll takes the lock, swaps the queue out, clears the ring so the running job's generation goes stale, and then waits on m_idle until m_busy drops. For a recording, that wait covers committing the file. The waiting caller is probably the UI thread, so it freezes. The wait also buys little: the job's outcome still goes through m_finished, which the widget receives as a queued call. I will drop the wait and the m_idle condition entirely, rather than bounding it with a timeout. The job already reports its own end, so the caller only needs to know whether to expect a save result. cancelAll therefore returns m_recording, which the worker sets when it picks up a job that has a writer.

The subtle case is timing. I clear m_recording only after m_finished has run. A stop that arrives before that point returns true, and the outcome it implies is already posted or about to be. Queued jobs are dropped into a local deque declared before the lock, so their writers, never begun, go after the lock is released. Callers need to use the returned bool; setFileName now calls announceStopBeforeSaved, and the other callers still need a look. A test should pin down that cancelAll during a recording returns true without blocking, and that the save outcome still arrives. It should also check that cancelling plain speech or an idle worker returns false.